Windows currently ask the program for things, such as opening a window or ending the program, through callbacks that are set on them. This should happen through Qt signals. If the receiver of a signal fails, its error has to stop the window's action that emitted it, the same way a direct call would. The error must not pass through Qt. The user sees one message, and the next request starts clean.

Right now Program hands the launcher a list of lambdas through setActions. It ends the program through a std::function called quit, which tests replace. I want the window requests to be signals that connectWindows joins to their answers, and ending to be a signal the tests can connect to. The problem is exceptions. A receiver that throws Error inside a slot would unwind through Qt's signal dispatch. A direct call, by contrast, let the failure stop the caller's action. So each answer runs inside guard.carry, and the window emits its request inside guard.relay. A failure caught by carry is then raised again after the emit returns, still inside the action's guard.run. That way run returns false, shows the message once, and the code after the emit never runs. I prefer this to catching inside each slot and reporting on the spot, because that would let the emitting action carry on as if the request had succeeded.

The grid test needs to pin down several things. The first failing receiver stops the receivers after it: reached stays at 1, and the later receiver does not add its 10. The action stops, so after stays false. Exactly one message is shown, with its text. A later successful relay runs both receivers, which shows no failure state lingered. Finally, a signal emitted outside any relay counts as an action of its own, so its failure still produces one message. Probably the relay and carry code in HandlerGuard is what gets built to make this test pass.